When a command file that is not valid UTF-8 is opened in the command sender's editor, saving it or sending it does not give back the same bytes. Every character from the upper half of the PC's code page comes out as a two-byte UTF-8 sequence. A no-break space (byte A0) is also turned into an ordinary blank. A file that is opened and saved without edits should stay byte for byte the same. Characters the user types that the file's encoding cannot hold must still not be lost.

Today setText decodes the file with platform::textFromBytes, which tries UTF-8 and falls back to Latin-1. That choice is thrown away. text() then takes m_editor.toPlainText() and converts it with toStdString, which always produces UTF-8. A file read as Latin-1 therefore comes back with every byte above 0x7F doubled into a UTF-8 sequence. There is also a second loss: toPlainText turns U+00A0 into a plain space, so an A0 byte in a Latin-1 file becomes 0x20 even before encoding.

I'll have textFromBytes report which decoding it used, through an optional out-parameter so its other callers stay as they are. The window keeps that result in a member that defaults to UTF-8. A matching bytesFromText writes the text back in the same encoding. If the text was Latin-1 but now holds a character above U+00FF, the whole text goes out as UTF-8 instead. Mixing encodings inside one file would be worse, and silently dropping the character is not acceptable.

To avoid the no-break-space conversion, I'll read document()->toRawText() and map QChar::ParagraphSeparator and LineSeparator to '\n' myself, which matches how toPlainText ends lines. withCrLf then works on bytes rather than a QString. Tests should pin down several things. A Latin-1 file with high bytes and A0 must round-trip unchanged, and a UTF-8 file must stay UTF-8. A Latin-1 text with a typed character outside Latin-1 should save as UTF-8. The wizard's test that saves into the open document probably needs to load the document the way the editor does.